Extraction currently decides whether to read ahead on a worker thread only from how long the range is: anything over a couple of chunks gets a thread and extra buffers. On a fast source, such as a cached image, the hand-over between threads costs more than the overlap gains, so long extractions there run slower than plain reads in turn. I want read-ahead to kick in only when the device actually proves slow, like a DVD drive, and otherwise stay in turn with a single buffer. Chunks, results and the rule that the handle is free by the final chunk must not change.

Today vepo_extractdata works out the number of chunks in the range. Above kChunksReadInTurn it allocates up to kReadAheadBuffers buffers; otherwise it allocates one. It then calls StreamAhead, which starts a ReadAhead worker whenever it got more than one buffer and falls back to StreamInTurn when it did not. Range length is a poor proxy for what matters. The worker pays off when a read takes long enough to overlap with a slow callback. A fast device gains nothing from it and pays for the thread, the lock and the wakeups on every chunk.

So I want to measure instead of guess. The stream starts in turn with the caller's single buffer and times each read with a monotonic clock. Neither worker backend has such a clock yet, so I add MonotonicMicroseconds to both. On Windows I split the counter into quotient and remainder by the frequency, so the multiplication by a million cannot overflow. The first read that brings fewer than slowBelow bytes per millisecond, and is not the final chunk, switches the stream to read-ahead. The test is (micros + 1) * slowBelow > bytes * 1000. The +1 keeps a read timed at zero from dividing out, a slowBelow of 0 never triggers, and UINT32_MAX triggers at once, which is what the benchmark needs for its two modes. vepo_extractdata passes 65536 bytes per ms, about 62.5 MiB/s, well above a DVD drive.

Since the worker now starts mid-stream, it needs the cursor where the caller stopped. The cursor moves into Ring and the worker no longer builds its own from the request. The buffers become the worker's own, a fixed kAheadBuffers of them, allocated only when read-ahead actually starts. That lets vepo_extractdata shrink to one buffer and drop its chunk counting. I fold Joiner and Deliver into an Ahead object that owns the ring, the worker and the buffers. Its destructor stops and joins any worker still running, then frees the buffers, so every way out, a throwing callback included, cleans up. The buffers start null, and a partial allocation failure leaves the rest null. FreeBlock must accept null, which still needs a look.

The switch itself is delicate. Once Start succeeds, the chunk just read is still in the caller's buffer. The worker reads on from the cursor while the callback gets that chunk on the calling thread, which is the overlap I want. If the callback answers non-zero, Ahead's destructor stops and joins the worker; otherwise Deliver takes over from slot 0. If Start fails for lack of memory or a thread, the stream stays in turn. The quick flag makes sure it does not retry on every later chunk. A slow final chunk never starts a worker, because there is nothing left to read. The handle contract survives: Deliver joins the worker before passing on a slot that is last or failed.

The rest follows from this. StreamAhead and StreamInTurn give way to StreamRange in the header, with the comment rewritten around the speed rule. The benchmark's StreamRounds calls it with 0 or UINT32_MAX and one buffer.

Tests should pin that the chunks, their order and the result match across slowBelow values of 0, UINT32_MAX and the default. With 0, no worker ever starts. With UINT32_MAX, read-ahead begins after the first chunk unless that chunk is last. A stop answered on the hand-over chunk, a failed read after the switch, a failed buffer allocation, and an exception thrown by the callback should each return cleanly with the worker joined. The final callback should also be able to read the handle itself.